The match rule that `showingChildrenByCollection` uses to ask a Collection for its SHOWING children is built once into a function-local static. It is never freed, and it outlives every scan. This shows up as a leak in memory checkers and ties a GObject's lifetime to process exit. The rule should belong to the scan's cache, be built only when first needed, and be released when the cache goes away.

Today `showingChildrenByCollection` holds a `static AtspiMatchRule* const` that a lambda fills in. The lambda builds a state set holding ATSPI_STATE_SHOWING, passes it to `atspi_match_rule_new` with MATCH_ALL on states and MATCH_NONE elsewhere, and unrefs the state set. Nothing ever unrefs the rule, so it lives until process exit and is shared across all scans. The `ReadContext` passed in already reaches a `ScanCache` through `read.cache()`. That cache keeps other per-scan state (memos, the pid map), so it is the natural owner for the rule. I'll add a `GRef<AtspiMatchRule> showingRule_` member and a `showingRule()` accessor that builds the rule lazily and returns a borrowed pointer. The `GRef` then unrefs it when the cache is destroyed.

Inside the accessor I'll hold the state set in a `GRef` as well, instead of calling `g_object_unref` by hand. That keeps the cleanup symmetric and probably assumes `atspi_match_rule_new` takes its own reference. That is also what the current code's unref relies on. The caller keeps only a raw pointer for the duration of the Collection call and never stores it, so the borrowed pointer can't dangle while the cache lives. Building lazily keeps scans that never reach a Collection-capable node from paying for the rule. I'll declare `showingRule()` in the header and define it in this file, next to its only user. A test should check that repeated calls within one cache return the same rule, and that leak checking stays clean after a scan.